The `script` helper that builds test documents pushes a long concatenated string literal in a layout that does not match what the project's formatter produces. The file should be formatted the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `script(int blocks)`, each of the three paragraph pushes per block calls `l.push_back` with a three-part adjacent string literal. The first literal starts on the same line as the call, and the continuation literals are aligned under it. That aligned layout stays within the column limit the formatter enforces, its first line reaching exactly 120 columns, but it is still not the layout the formatter picks. This looks like the same sweep the other files are getting: wrapped `while` bodies, a joined `ParseDocument` signature, and a realigned nested ternary. So the fix is to move the literal onto its own line after the opening parenthesis, with the continuation indent.

I am not changing the text. The three literals stay byte-for-byte the same, including the " / " phrase markers and the trailing spaces that join the sentences. Adjacent literals concatenate the same way however they are wrapped, so the generated document is unchanged. Nothing else in the function needs touching. No new test is needed; the existing tests that call `script` should behave exactly as before, and a formatter check should come back clean on this file.